Two tests in the WithTest fixture, the one about a method value replaced mid-loop and the one about a call site keeping its method's entry, each repeat the same block of setup. The block wraps struct "a" as an object value, registers it and a ticker method as constant operands, formats their "$#n$" ids and releases the ticker's own reference. Each test also defines its own small lambda for the id format. The setup should live in one place in the fixture so that later tests in this family do not copy it a third time, and the two tests should behave exactly as they do now.

Both tests currently build an RValue named aValue by hand. They point its pObj at objects_["a"], set flags to 0 and kind to VALUE_OBJECT, then pass it to AddValue. They also pass the ticker to AddValue and turn both returned indices into operand text with a local lambda that produces "$#" + number + "$". After that they call ReleaseValue on the ticker, because the constant table now holds its reference. Both tests also use the lambda later, to replace the "$#M$" placeholder with the id of a target value that is added per run. So the id format is needed outside the struct-and-ticker setup as well.

I will split it into two fixture members. The first is a static Id(int32_t) that does the formatting. It needs no fixture state, so it can be static. The placeholder replacement in both tests then calls Id(target) instead of the lambda. The second is a member that takes the ticker by pointer and returns the two operand strings as a pair. Call sites stay short with a structured binding into a and tick, which also keeps the local names the loop text already uses. That needs <utility> for std::pair. I considered returning a small struct, but a pair unpacked by structured binding reads just as clearly and adds no type to the fixture.

Ordering matters. The helper has to add "a" first and then the ticker, so that the constant indices, and with them the operand text, come out as they do now. Inside a braced initializer list, evaluation runs left to right, so writing both AddValue calls in the pair's initializer keeps that order. Releasing the ticker has to happen after it is added and not before. The helper does that, and the comment says the ticker's reference passes to the constants. The caller must not release the ticker again afterward. In both tests the ticker is not used after this point except through the constant table, so that holds.

The helper takes a pointer and not a reference or a value. That makes it visible at the call site that the argument is changed: its reference is given away. The caller still owns the storage.

Elsewhere, a marking routine for referenced objects is being tightened to skip object, array and accessor slots whose pObj is null. That is separate from this refactor, but it touches the same area of value lifetimes. Probably some value in these runs can carry a null object pointer. I should still look at whether any fixture value would hit that path.

No new test is needed. The check is that both tests produce the same program text and behave the same way: same constant ids for a and tick, the same logs compared between the fast and slow runs, and the same error results. If the order of the AddValue calls changed, the ids for a and tick would swap, while the placeholder-based target index would stay the same. So I will make sure both tests still pass unchanged.